Tray icons only work as XEmbed icons that forward clicks to the program, which then pops up its own menu. Desktops whose tray hosts draw the icon's menu themselves (StatusNotifierItem hosts) cannot get a menu this way. A program also has no way to learn whether any tray is actually showing its icon, so it cannot fall back gracefully when none is. Both are wanted across backends, including the headless one used by tests.

The backend interface is getting two new entry points: one hands a tray icon a menu that the host shows itself, and one reports whether the desktop is currently showing an owner's icon. Changes to that visibility are posted as WM_TRAYICONSHOWN. The GTK backend is moving its tray code into a separate tray object so it can support StatusNotifierItem hosts. The headless backend keeps tray_icons_ keyed by (owner, id) holding a TrayIconState. It has to implement both overrides, or it stops compiling. TrayIconState is gaining a menu field, so storing the menu there is the simplest approach. SetTrayIconMenu looks up the key and returns false when there is no such icon, which is the contract the interface states.

For visibility, a headless run has no real tray, so I am adding a tray_present_ flag that defaults to true and a SetTrayPresent setter for drivers and tests. IsTrayIconShown returns true only when a tray is present and the owner has at least one icon. When the flag actually changes, every icon's owner receives WM_TRAYICONSHOWN with the id as wParam and 1 or 0 as lParam. Setting the same value again posts nothing. Tests should pin down the false return for an unknown icon, the menu being stored, and the shown state following both icon removal and tray presence, including the messages that are posted.